When a handler throws a std::logic_error, the form treats it like any other exception and turns it into run-time error 51. That is what the shipped game should do, but it means tests never notice a fault in our own code. Such faults should still show as error 51 in the game, but a test run should be able to stop loudly on them.

The fault-injecting probe also fails plain property reads, which should never fail. Only writes, and reads that build a text, should be able to fail. The form's own look at its controls when it is shown should not count as a program access at all.

In Form::dispatch every std::exception other than RuntimeError and std::bad_alloc becomes RuntimeError 51 with "Internal error: " in front of its message. A std::logic_error is a broken precondition in our code, not something the player did. Turning it quietly into an error box hides it from tests. I want a separate catch for std::logic_error, placed before the general std::exception one, that first calls the services' programmingError and then records the same error 51. Services gets a default that does nothing, so the game still goes on as before, and a test's Services can override it to end the run. Error 7 and error 51 are now built in one place, using outOfMemoryError and internalError from the error file, and that file and its header need those two additions.

Access notes get a fourth field saying whether the access can fail. The test probe now checks that field instead of whether the control name is empty. For Rnd and MsgBox the field is false, as it is for plain reads. Form::show found the first focusable control by calling Control::visible(), which notes a "Visible" read. Since that is the form's own look, I check the widget's isVisible() instead. isVisible() also needs every parent to be shown, which holds once m_window->show() has run.

The repeated lambdas that check a handler is set and then dispatch it become raise, for onMouseMove and the Click handlers, and onLoad goes through raise as well. Form needs a raise template that does nothing when no handler is set. Tests should pin down three things: a logic_error reaches programmingError and still yields error 51, bad_alloc yields error 7, and the probe never fails a plain read or the focus search in show().